When the viewer runs a tool that appends pieces to the sheet's file, or runs the network cleanup, the new pieces do not appear until the sheet is reloaded by hand. The viewer should reread and redraw the sheet right away, keeping the same window and scale. It should also show a busy pointer while it works.

Today depura_red rewrites the sheet's file and then only redraws the view. Its comment admits that appended pieces are seen only once the sheet is loaded again. Other tools that append pieces probably behave the same way, leaving the screen out of step with the file. I want one shared reload step, recarga, that rereads the sheet's file and draws it while keeping the current view window and scale, so the user's zoom isn't lost. depura_red and the appending handlers then call it instead of a bare redraw. The exact call sites still need a look.

Reloading can take a while, so handlers also need a busy spell. I'm adding an ocupado helper that returns an Ocupado guard from the new ocupado.h header. It takes an optional Puntero that defaults to the clock pointer. Passing std::nullopt leaves the pointer alone, which matters where a handler already set a pointer of its own. A test should check that after an appending tool the new pieces are drawn, the window and scale are unchanged, and the pointer is restored.